Exporting a report set (sell-out, indirect and inventory files) is not all-or-nothing. Each file replaces its predecessor on its own, so an error or crash partway through leaves the folder holding a mix of new and earlier files. A name taken by something that is not a regular file, such as a pipe or device, is written through, and a folder there gives only a bare "File access denied". The whole set should be replaced together or not at all, even across a crash. A non-regular target should be refused and left untouched, and every error should name the file it concerns.

Right now ReportSink decides how to write from what already stands at the path. A folder or an existing unwritable entry throws EInOutError(5). A missing or regular file goes through a QSaveFile that renames its temporary over the target in commit(). Anything else, such as a pipe or device, is opened with QFile and Truncate and written straight into. Each sink commits on its own, and inOutErrorFor gets the path but not a file name the user would recognise.

The root problem is that QSaveFile::commit() does the rename itself, at the moment the sink finishes. A set of several files therefore cannot hold back its renames until every file is written, and a failure on the third file comes after the first two have already replaced theirs. I cannot keep QSaveFile and still make the set atomic. The set has to own the renames and the journal that lets an interrupted export be undone, so the sink becomes much simpler: it writes one brand-new file at a path the set chooses.

So I construct the QFile with NewOnly added to WriteOnly and Unbuffered. Any existing entry under that name becomes an open error and is never written through. The sink removes its own file in the destructor unless it has been handed over. On an open failure I mark it handed over, because the name belongs to whatever was already there. finish() replaces commit(). It fsyncs the descriptor, or calls FlushFileBuffers on Windows, before closing, so the data is on disk before the set renames the file into place. A failed sync throws before close, and the destructor then cleans up. fail() attaches fileName_ through about(). The journal's own sink passes an empty name.

writeReportFile now builds a one-file ReportSet. prepareReportFile becomes writeReport, which adds its sink to a set. The test where a folder takes the inventory name now expects EReportTargetError with "is not a regular file but a folder; it was left as it is", and the folder must stay empty. Sink tests should pin down four things: an existing name makes the open fail without being removed, an unfinished sink removes its file, a handed-over one keeps it, and a sync or close error comes back carrying the file name.